The link always opens the first free base unit it finds, and it only looks at the first few HID interfaces. When an operator picks a specific base unit, possibly one listed further down, the link should open exactly that unit and no other.

At present findBaseUnit walks the hid_enumerate list and stops after kHidSearchLimit entries. It skips anything whose vendor or product id does not match the base unit, so the first matching interface that can be opened wins. There is no way to ask for a particular unit. A unit the operator has chosen could also sit past the search limit and never be reached. I am adding a stored wanted path, wantedPath_, which is set through a small chooser on HidLink. When it is non-empty, the loop ignores the search limit and skips every entry whose path differs. Matching on the HID path fits because it already tells devices apart, and the path is kept in devicePath_. An empty path keeps today's behaviour.

Edge cases: if the chosen path is missing or busy, the search should simply find nothing, not fall back to another unit. Whether lastOpenProblem_ still reports sensibly in that case needs a look. Tests should pin down three things: a chosen unit beyond the limit is opened, a different matching unit is never opened when a path is set, and an empty path behaves as before.